When a download goes to a folder on a disk that fills up, the user does not get a plain account of what went wrong, and the half-written download may stay in the folder, still using the little space that is left. A failed download for lack of space should end with an alert that says the disk is full and should leave nothing behind in the output folder, hidden files included. The end-to-end suite should check this against a real small disk, and its existing offline scenario should match how the tools are now set up and recorded.

The end-to-end suite drives the real tools through the view model against a local test server, but no case covers running out of disk space. I want one that uses a genuinely small disk rather than a faked error, so the real downloader and converter hit the real condition. I mount a 1 MB tmpfs over a folder under the home directory. If mounting fails, which probably means the run is not root, the case skips instead of failing. A qScopeGuard unmounts the folder whatever happens. I serve 4,000,000 bytes as an MP4 with Best quality, far more than the disk holds, and wait up to 60000 ms for the download to stop.

Two things need pinning down. First, the first alert's message contains "full", with the log attached to the check so a failure shows what the tools printed. Second, the folder lists no files even when hidden entries count, because partial files are likely to be hidden or temporary names. Checking only the final name would miss them. The scenario does not pin the alert's exact wording or which tool hit the limit, so the check stays loose on both.

The offline first-start case also needs updating. The updater's endpoints now take a fourth address, probably for the JavaScript runtime that recent yt-dlp wants, so the unreachable setup has to pass it as well. That case also asserted the tools folder ends up empty of files. The tools folder now keeps a record named in-use.json even when the system's tools are used, so the expectation becomes exactly that one file. What writes the record, and when, still needs a look before I settle on the exact expectation.